The "Delete Many Discs" box keeps its own copy of the disc names. That copy is refilled only when the box opens, or when the catalogue index changes while the box is visible, so it can drift from the index. I want the box to always show the disc index as it stands. When the index changes, the discs the user has already chosen should stay chosen as long as the index still holds them. Opening the box should start with nothing chosen.

Today the panel owns a QListWidget. `showDiscs` copies a QStringList into it through `ListSelection::refill`, and a Choice of Keep or Clear decides whether rows chosen earlier survive. The controller does the syncing. It refills with Clear when the box opens, and it listens to `DiscIndex::changed` to refill only while the box is visible. To clear the list it calls `manyDiscs()->clear()`, which also empties the rows. The list is a snapshot that someone has to push into, which is why it can fall out of step with the index. I would rather have the view read the index directly. So I am switching to a QListView over a list adapter that reads `index.names()`. On `changed` it reloads inside `ListSelection::keepChosen`, so the discs still present stay chosen. The controller can then make one `follow(index)` call, and otherwise only needs `clearChoice()`, which clears the selection and leaves the rows in place.

The header has to drop the QListWidget forward declaration, forward-declare QListView and `catalogue::DiscIndex`, and change the type `manyDiscs()` returns. The enum and `showDiscs` go away. The controller constructor calls `follow`, and every `clear()` becomes `clearChoice()`. Tests should now compare the rows by name rather than by count. They should confirm the box opens with no selection, and that after a rename elsewhere the chosen discs the index still holds are still chosen.